The XML reader used for presets and lists still lets through documents that are cheap to store but costly to parse. A few megabytes of different attribute names held the message thread for minutes, because every new name goes into the framework's shared pool at a growing cost. Huge element counts are likewise unbounded. Reading a preset or list file that is a FIFO, or a link to one, blocks the reading thread until something writes to it, which may never happen. The reader should refuse such documents and such files up front, and keep reading ordinary files normally.

Today the reader caps files by size: small files parse, and a missing file gives nothing back. The size cap does not limit how many distinct names a document brings in. Each new attribute or element name is interned into the framework's shared pool, and that work grows with the pool's size, so a text well under the cap can still stall the message thread. The element count is also unbounded. The cap has to be on distinct names, not on attributes: one name repeated many times costs nothing new and must stay accepted.

I'd add two limits, maxNames and maxElements, and apply them the same way in the check that only judges text (isAcceptable) and in parse, so the two never disagree. The bounds need exact tests. The root element's own name counts, so "a" plus maxNames − 1 different attribute names is exactly maxNames names and is accepted, while maxNames attribute names is one too many. For elements, the root plus maxElements − 1 children is accepted and one more is refused. A case repeating a single attribute name four times maxNames over guards against counting attributes instead of names.

For files, the size check does not help with a FIFO. Opening it blocks before there is anything to measure. So readFile has to look at what the path really is before opening it. A FIFO named directly, a symbolic link to one, and a directory must all give nullptr, and the FIFO must never be opened. Links to regular files should still read. That matters for linked preset folders, and the value-tree reader probably gets the same treatment alongside this.

The test needs a FIFO that can report whether anyone blocked on it. A small shared helper, WaitingFifo, is probably the right tool, since the value-tree and archive tests need the same thing. The test asserts wasWaitedOn() stays false after trying the FIFO, the link to it, and the user root directory. If the reader does block, that shows up as a failed expectation rather than a test that hangs.